The live page's embedded web engine reads its startup switches from an environment variable. The user's own switches go first, then ours, which confine the page to its local server through a proxy. Some inherited switches can undo that: the engine ranks certain proxy switches above ours whatever the order, and a lone "--" stops it reading ours at all. The live view should keep the user's harmless switches, quoting included, but never let inherited ones loosen the confinement. The expected results should be pinned down in a unit test.

Today the profile setup in NewProfile prepends the inherited QTWEBENGINE_CHROMIUM_FLAGS text to our switches and counts on ours coming later to win. That holds for most switches but not for all of them. The engine weighs some proxy choices by kind rather than position: no-proxy-server, proxy-auto-detect, proxy-pac-url and winhttp-proxy-resolver can override our proxy-server. A bare "--" ends switch parsing, so everything after it, ours included, is ignored. Ordering alone cannot fix this.

Dropping the inherited variable entirely would be simpler, but it throws away legitimate user settings such as --disable-gpu or --lang. Instead I'll split the inherited text the way the engine does, into words at spaces, with double quotes keeping spaces and the quotes themselves dropped. I'll make the splitting reusable as SplitEngineSwitches. LiveEngineVariable will then drop any word whose name, after one dash or two and before any "=", is one of the proxy names. It stops at a lone "--". It re-quotes words that are empty or contain spaces, then appends LiveEngineSwitches. The edge cases are single-dash forms, values after "=", and near misses like --proxy-servers or --no-proxy-server-x that must be kept. Bare words such as "x" pass through. A "--" glued inside quotes counts as "--" once read. Merged quoted fragments like --user-agent="a "b must come back as one quoted word.

The unit test should check the exact resulting text for each case. It should also split that text back and confirm that the trailing words are exactly our switches. A process-level test in the web view suite should probably start the view with hostile inherited flags and check that no other host is reached.